Requests are usually parsed through the code-page path. That path parses with the code-page options and then reshapes the result into the readers' tree, which costs a walk over the whole tree. Most requests name no code page at all, so they pay for that work and get nothing from it. Parsing these requests should be noticeably cheaper. The tree the readers receive must not change: declarations and processing instructions are gone, and malformed ones are still reported as they are today. Requests that do name a code page must behave exactly as before.

Today `ParseRequestWithCodePage` always parses with `kCodePageOptions`. It reads `Parameters/CP` from the root and then, I believe, brings the tree into the readers' shape, removing declarations and instructions along the way. That last step visits every node. A request with no code page cannot need conversion or any text written back. If "<CP" never occurs in the text, then `root.child("Parameters").child("CP")` cannot find anything, because element names are matched literally. So a plain substring test is a sound gate. It can only err toward the slow path: "<CPU", or "<CP" inside a comment or CDATA, would take the old path, which is merely slower.

For those requests I will parse with `kReadOptions` and also turn on `parse_declaration` and `parse_pi`. That way a badly formed declaration or instruction fails the same way it does in the code-page parse. A cheap cleanup then removes them. Declarations and instructions that sit beside the root go in a single pass over the document's children. Instructions nested inside the root element can only exist if "<?" occurs at or after the root's offset. Only in that case do I fall back to `Prune` over the whole tree. If the root offset is unknown (negative), I prune unconditionally to stay correct.

Speed matters for the search itself. `std::string::find` on "<CP" would stop at every '<', and requests are full of them. Scanning with `memchr` for the needle's last character, and then comparing the preceding bytes, skips most of the text. Starting at `aFrom + lead` guarantees that a match begins at or after `aFrom`. I also guard the case where the needle cannot fit in the remaining text. The needles are non-empty literals, so `size() - 1` cannot underflow. One thing still needs a look: whether `aKeepText` changes the tree when there is no code page. The fast path ignores it and leaves `aXml` untouched, so I need to confirm the old path produces the same tree either way when there is no CP.

Tests should check that requests without CP give the same readers' tree on both paths. This includes a declaration, instructions before and after the root, and an instruction nested inside the root. Malformed declarations or instructions must still raise the same error. A request with "<CP" inside a comment or an attribute value must still parse correctly. The search also needs boundary cases: the needle at the very start, at the very end, and text shorter than the needle.